The reader and the writer each work out on their own which substream is the workbook's first worksheet. The reader accepts any substream that starts at the BOUNDSHEET offset, even one that is not a worksheet. Both should pick the same sheet by one rule and give up cleanly when that sheet is not a worksheet. The writer also needs to know the last column that any cell record reaches, including MULBLANK and MULRK.

Today readFirstSheetColumns scans the globals substream from globals.bof to globals.eof. It takes the first BOUNDSHEET with at least 8 bytes whose dt byte at offset 5 is 0, converts its lbPlyPos into a record index with recordAt, and then uses find_if over layout.sheets to match on bof alone. So a BOUNDSHEET that points at a chart or macro substream still counts as found. The writer keeps its own kWorksheetSheetType and kBoundSheetType constants for the same search, so the two can drift apart. I'll move the lookup into the layout module as firstWorksheet, which returns an index into layout.sheets or -1. It will also require the substream kind to equal kWorksheetKind. The reader then fails with its existing "找不到第一个工作表" message when it gets -1. The reader already stops at the first matching BOUNDSHEET, and I keep that: the function returns -1 instead of falling through to a later BOUNDSHEET. Hidden sheets still count, because only dt is checked.

Next to it I'll add lastColumnOf. MULBLANK and MULRK store their last column in the final two bytes, and every other cell record keeps its column at offset 2. The length check guards against a truncated multi-cell record. I'll also give the two multi-cell type codes names and reuse them in isCellRecord. The writer's own copies of these constants should then go; that still needs a look. Tests should cover three cases: a chart listed before a worksheet, a BOUNDSHEET pointing at a non-worksheet substream (which should give -1), and a MULRK's last column.